The contents-export tests still change project settings the old way. They write straight into the mutable `doc.Settings()` object and then call `SettingsChanged()` by hand, and in the fixture they skip that call entirely. The rest of the test suite is moving to a single way of changing settings that always tells the document about the change. These tests should use that same way, so that every settings edit reaches the document and no test depends on a notification someone remembered to add, or left out.

The fixture for the contents export sets `title` and `projectDir` through the mutable `Settings()` reference and never calls `SettingsChanged()`. Two tests change `projectDir` and `downloadDirInUse` and then notify the document by hand. `EveryFileOfTheCopyResolvesInsideTheContentsFolder` is one; `AFolderNamedLikeTheProjectStaysApart` is the other. The problem is that the write and the notification are separate steps. A test can forget the second one and still pass, or fail, for the wrong reason. The document now has `EditSettings`, which takes a lambda over `CVQPrjSettings&` and presumably handles the change notification itself. The other test files are being moved onto it, so these tests should follow.

I could add a `SettingsChanged()` call to the fixture and leave the direct writes as they are. That keeps the two-step pattern the rest of the suite is dropping, though. Instead I group each cluster of assignments into a single `EditSettings` call. The fixture gets one call that sets title and projectDir. Each test gets one call that sets both directories, so the document sees one consistent change instead of a half-updated state. The lambdas capture by reference because they use `site` and `dir`.

In the fixture, settings now get a notification where there was none before. That runs before `CreateRoot`, and it probably does no harm, but I should confirm nothing reacts badly to a change before the tree exists. The tests themselves should behave exactly as before: the copy still resolves inside the contents folder, and a folder named like the project stays apart. Those assertions stay as they are and show that the switch did not change behaviour.